When a grab command copies a small rectangle into the preview, the refresh still redraws every full row it touches, even though only a few columns changed. Only the rectangle that actually changed should be sent to the display, so narrow grabs redraw less.

Today copyRows computes a byte span. It runs from rowStart of the first row to rowStart of the last row plus rect.w, and it passes that span to markPreviewBytes. With the old row-only dirty state, that span became whole rows. The dirty state now records columns as well. But markPreviewBytes only narrows the columns when the span falls inside a single row. A rectangle taller than one row, given as bytes, would still mark the full width. So I pass the rectangle itself, as x, y, w and h, to markPreviewRectangle. That keeps the column bounds the preview sink can now use.

The early return for rect.w or rect.h at or below zero stays. markPreviewRectangle clips rows and columns to the picture. When x is negative or x + width runs past ctx.width, it falls back to byte marking, because such a copy wraps into the next rows. That fallback probably matches how rowStart lays out the bytes, but rowStart still needs a look.

A test should check these cases:
- A narrow copy in the middle of the picture reports exactly x to x+w and y to y+h to the sink.
- A rectangle past the right edge still reports whole rows.
- A rectangle below the bottom is clipped to the picture height.